When a date range reaches into a year other than the processing year, WorkingDaysOfDates counts that year's days as working whenever they fall Monday to Friday. Hungarian public holidays in those days are counted as working days too: New Year's Day, 15 March, 1 May, 20 August, 23 October, 1 November, Christmas, Good Friday, Easter Monday and Whit Monday. This matters for absences that cross the year's end, such as a leave from 20 December to 3 January. Days in other years should be counted the way a bookkeeper counts them, leaving out that year's public holidays, including the Easter-based ones.

WorkingDaysOfDates counts the processing year's days from ctx.calendar, using the schedule column, and only days valued "1" count. It then walks each day of the range. Days of ctx.year are skipped by jumping to 31 December. Any other day counts unless DayOfWeek gives 1 or 7. The calendar holds only the processing year, so for other years there is nothing to go on but the weekday. That is why 1 January 2020 currently counts as a working day. Easter Monday and the fixed holidays of a neighbouring year count the same way.

I don't have a calendar for those years, so I'll compute their holidays. The fixed dates go in a small month/day table. The movable ones come from Easter Sunday, worked out with the anonymous Gregorian algorithm. Good Friday is two days before it, Easter Monday one day after, and Whit Monday fifty days after. Dates here are day-numbered doubles, so that arithmetic is direct. I'll keep both helpers in an anonymous namespace inside this file. Rest days moved by government decree cannot be derived this way, and I'll say so in a comment. The header comment for WorkingDaysOfDates also needs to state this. Christmas Eve stays a working day for other years, because it is not a statutory holiday.

Tests should cover each movable holiday in several years: early Easter 2018 and 2024, and late Easter 2038. Whole months should pin totals, for example April 2020 at 20 days and June 2020 at 21. Spans that run through 20 August and 23 October should be tested too. Christmas 2020 falls on a Friday, which checks that a weekday holiday is excluded. A plain week keeps the Monday-to-Friday baseline. Finally, a range across the year's end should show the processing year still coming from the calendar. In it, 1 January of the next year is dropped and 2 January counts.